Running a case today takes several separate trips through the core. One runs the command, one draws the diagram, one finds the stop hint and one collects the warnings, and each catches errors in its own way. The window, the diagram view, the goal-seek dialog and the window tests all re-create that sequence. They can drift apart, and the tests end up checking their own re-creation of what the window does rather than the result the window actually gets. I want one calculation to yield everything the window shows: the calculated case, the diagram, the warnings, and any stop with its hint. The window and the tests should both read from that single result.

At present the window's Button2Click calls RunCase in a try block. On an Error it calls showDiagram(nullptr, …) and passes the exception to reportStop, and reportStop works out StopHint(sg_, FailureOf(e)) and formats e.what(). showDiagram then calls DiagramView::showCase. That redraws the diagram with DrawCaseDiagram, recomputes the coolant path, and collects InputWarnings and CrossingWarnings. If the profile cannot be built it throws, and the catch clears the view. The tests copy this arrangement. CoreStop runs RunCalculateCommand and catches the Error to build the box text. CoreRun plus DrawCaseDiagram provides the expected diagram. CrossingWarnings(core) supplies the warnings. The same facts are derived in four places, using exceptions as the signal.

The core now has a single evaluation that returns a CaseOutcome. It carries the calculated case, an optional diagram, optional failure and hint fields, the written mask, and the input and crossing warnings. The window keeps that outcome and passes it to DiagramView::showOutcome, which stores it as shown_. Since the support header already provides CoreOutcome(options, inputs, placement), the test file should ask the core for that same value instead of piecing one together. That way the test compares the window against exactly what it is given. I considered keeping CoreRun and adding a separate diagram call. That would leave the tests depending on the old path that no longer feeds the window, so I am rewriting the call sites to use the outcome.

In this test file, CoreStop turns into a simple branch. With no failure it returns an empty string. With a failure it returns ErrorBoxText of failure->message, followed by a newline and the hint if there is one. That matches how reportStop now formats things, except reportStop receives failure and hint as arguments. The pinch test takes `core` from CoreOutcome and uses a reference `expected` to core.calculated so the head comparisons still read naturally. Every diagram access becomes core.diagram->… because the diagram is optional now. The crossing test reads core.crossingWarnings directly, and the head check uses core.calculated.dtEk. The includes shrink to case_outcome.h, since case_diagram, case_failure and stop_hint no longer need to be named here.

The heads-stop test is where the semantics move. Before, shown() gave a CaseDiagram with a balanceError field. Now it gives a CaseOutcome, and a stop in the heads shows up as a set failure next to a diagram that is present. The test should pin down both: shown->failure is set, shown->diagram->crossed is true, and the gap for the first section still comes from the stored diagram. This relies on Evaluate still building the profile when the heads stop, and the view's comment promises exactly that.

One edge case is an outcome with no diagram. showOutcome returns early, and the window's showDiagram does the same. Whether the view is cleared to kNoDiagram in that case needs checking in the rest of showDiagram. I dereference diagram without checking in the success and crossing tests, so those cases have to yield a profile, and in the success test the QVERIFY on plot.diagram() happens first anyway. The goal-seek dialog moves to EvaluateBalance and tests !own.failure, which covers the last caller of CalculateOwnInputs.

The tests should confirm three things. The window's pinch and section gaps match the outcome's diagram. The crossing warning is the only one and names the economizer. In the heads-stop case, the error box matches CoreStop exactly, the result fields are empty, the head column shows none, and the stored outcome holds both the failure and the crossed diagram.